Every command-line test starts the real tolvane-cli as a separate process, which makes the suite slow. Most runs could happen inside the test process. Runs that truly need a program to start must still get one: strace, unshare, kills at crash points, resource limits and redirected descriptors. The program must also still end with the same status and output as an in-process run.

Today the mount test hands File("tolvane-cli") to unshare's shell as "$0". It relies on the binary already sitting in the test folder under that name. Once ordinary runs go in-process, I expect the fixture to stop placing the program there up front, so that path may not exist. I'll make the mount test, the crash-point cases and the strace runner ask for the program through a helper that supplies a copy and returns its path. The crash batch test lists "tolvane-cli" among the folder's files, so the copy probably still lands in the folder under that name. I still need to check that.

Inside unshare, a tmpfs is mounted over /dev before the exec. The copied program lives in the test folder, not under /dev, so it stays reachable. The test should still expect the message that the machine has no fuse.

CLI tests that use a child hook move to RunProcess: dropping privileges to nobody, pointing stdout at /dev/full, setting RLIMIT_FSIZE, or sending stderr to a terminal. So does the play test that sets environment variables. A new test compares the program's status, stdout and stderr with the in-process run for a few commands. It also checks that an unknown command returns 2.